The code that reads and writes a profile's `.links` file, and that answers "are these two nodes linked?" or "may these two be linked?", lives inside the workspace class that also runs the link menu, labels and undo steps. Anything without a window, such as tests, saving and the close check, has to go through that UI class to reach plain map data. I want the file and lookup logic to belong to the map itself, callable with no window. The workspace class should keep only the user-facing parts, including the one-time warning about a damaged links file, and its behaviour and wording should stay as they are.

Today MapLinks does two jobs. It handles interaction: the link menu, label editing, Shift+drag drawing and undo. It also owns storage and queries. The static link_between walks a->links() looking for one that joins a and b. can_connect rejects null nodes, a node paired with itself, nodes outside a shared scene, and pairs that are already joined. indexed_links turns the scene's links into index pairs in `.data` order, with each link counted once from its end_a. save and unsaved build a links document from those pairs and from node_keys (name and ip). load checks that the file exists, parses it, and on failure removes any old `.damaged` copy, renames the file aside and shows a warning. Otherwise it resolves the links against the node keys and attaches a new NodeLink for each one.

Only the warning really needs the window. Everything else is map data, so it should sit beside the map, which I'll call map/scene_links. It gets free functions link_between, can_connect, save_links, links_unsaved and load_links. To keep the prompt out of that layer, load_links reports damage instead of showing it. It returns an optional DamagedLinks carrying the path, the error text and whether the file was put aside. MapLinks::load then only checks that result and shows the same Russian warning text. The `.links.damaged` sentence is appended only when put_aside is true, just as it was appended only when the rename succeeded.

I could move the whole class into the map layer, but it depends on QUndoStack, MapView and prompts, so that would drag UI into it. I could also leave the statics where they are and only split load. That still forces non-UI callers through the workspace header. Instead I keep MapLinks::link_between, can_connect, save and unsaved as thin inline forwarders in the header, using the :: qualification in link_between and can_connect to reach the free functions, so existing callers keep compiling. The header then includes map/scene_links.h in place of map/link_store.h. In the source file, node_keys, the QFile, QFileInfo and QHash includes and common/file_util.h go, because nothing left there uses them.

indexed_links has no forwarder, so any caller of MapLinks::indexed_links still needs a look. The export or archive code probably uses it and should switch to whatever scene_links provides. The header comment on load shrinks to say it is load_links plus a single report. The class comment should say that the file and lookups now belong to the map.

The edge cases have to carry over exactly. A missing `.links` file must yield no damage and no links, not a warning. A parse error must still clear an older `.damaged` file before the rename, so the aside copy is fresh and the next save cannot rotate the last good backup away. A failed rename must still report, just without the aside sentence. Links that name nodes not among the given list must still be skipped silently. can_connect must keep refusing duplicates in either direction, since link_between relies on joins(a, b).

Tests go against the free functions, with no window. They should check that load_links on a missing file returns nothing and attaches no links. On unreadable content it should return the path and error with put_aside true, leave the file as `.links.damaged`, and replace a stale `.damaged`. A save_links then load_links round trip should keep endpoints and labels. links_unsaved should be false right after a save and true after a label change. can_connect should refuse self, null, cross-scene and already-joined pairs.